Reading ID3v1 tags is slower than it needs to be when a long list of notes is loaded. Each tag's fields and its "TAG" check make needless byte-array copies. The parsing results must stay exactly the same, but the per-tag cost should drop.

Right now `field` copies each slice with `block.mid(pos, length)`, looks for the first NUL and truncates the copy. `Id3v1Tag::parse` builds `block.left(3).toLower()` just to compare it with "tag". Every field of every tag therefore allocates. When the notes of years are listed, that adds up, along with the per-tag costs elsewhere: the head/tail slicing in `readNote`, the MP3 scan buffer, and `Cp1251::decode`'s iconv session, which becomes a table lookup. In this file I'll have `field` find the terminator with `memchr` over the fixed length and wrap the bytes with `QByteArray::fromRawData`. The marker check becomes a case-insensitive `qstrnicmp` on three bytes.

The views only live during the decode call, so borrowing from `block` is fine. `block` itself may now be a raw view into the head, which still outlives the parse. The size check runs before any field read, so `pos + length` stays inside the block. A test should pin down several cases: a field with no NUL keeps its full length, an embedded NUL cuts the field, blank trimming still works, and "TAG", "tag" and "Tag" are all accepted while a wrong size is rejected.